The clipboard page's Copy misbehaves in two ways. After a dialog closes, pressing on the page doesn't give it the keyboard the way a real click does, so Copy copies from the drawing window instead of the page. With no drawing window open, the page's menu still offers Copy, and choosing it does nothing. Copy should act on the page, and commands with nothing to act on should not be offered.

Both faults show up through the scripted walk. After the About box is cancelled, the walk's press on page C doesn't activate the main window the way a real click would. The page takes focus but not the keyboard, so Copy1 from the page's popup goes to the drawing window D1. The other fault is that once NClose closes the drawing, the popup still enables Copy1 even though there is no drawing control for it to act on. So the walk's press has to activate the main window first, and the popup's Cut1, Copy1, Delete3 and Paste1 should depend on CurrentDrawingControl() being non-null, not only on the page's selection or on ActPaste.

To pin both faults down, I add a found-once scenario to kFoundInDraw. It drops a symbol, copies and pastes it onto the page, then drags a selection and clicks D1. Next it opens and cancels AboutBox and takes Copy1 from the page. After that it closes the drawing, answering No, drags again and offers Copy1 a second time. The edit-commands test separately closes every drawing window, flushes the deferred deletes, asserts there is no current control, and expects all four items to be disabled.